The shared record editor behind the maintenance forms only knows single-line text boxes and drop-down lists. Forms that keep a multi-line note or a yes/no flag as a check box cannot describe those boxes in their field table, and a form cannot offer a read-only "view" of the current row in its frame. Some forms also need the focus to go to a particular box on 增加 or 修改, and need a clear message of their own when a write hits a duplicate key instead of the generic error. These forms should be able to use the shared editor, not hand-written code.

Today EditField keeps pointers only for a QLineEdit and a QComboBox, picked out of the box with qobject_cast. Kind::Text reads and writes through edit_->text() and edit_->setText(). The clear() path only handles a line edit. A QPlainTextEdit given to a Text field would leave edit_ null and crash. A check box has no Kind at all. So the first step is to carry two more casts, lines_ for QPlainTextEdit and check_ for QCheckBox. Text then goes through a small pair, boxText and setBoxText, that picks whichever text widget is present. I don't want a separate Kind for multi-line text: the cutting and first-characters rules stay exactly as they are for Text. Only the widget differs, so a branch at the point of reading or writing is enough.

Kind::Check reads check_->isChecked() and shows value.toBool(). clear() unticks it. For lines_, clear() puts clearText_ in. The header comment has to say that a check box is unticked on clear. In show() the setModified(false) call stays guarded by edit_, which is fine because the other widgets have no such flag there. RecordEditor gets a text() overload taking a QPlainTextEdit and a check() adder, so forms keep their field-table style. refuse() should also select all in a plain text box it focuses, the same as it does for a line edit.

The view state is new. If Controls has a view button, I add a viewing_ flag next to mode_. view() only runs while browsing with a current row. It shows the frame enabled with the current row, keeps 保存 and 取消 hidden as editing would not, and disables the grid. The view button is then visible and closes the view. applyState() decides it all. The frame shows and is enabled when editing or viewing. The grid is enabled only when neither. The view button is visible only while viewing. start() and enter() reset viewing_ so a mode change never leaves a stale view. voidRow() closes the view first, so the question and the later list focus belong to the browsing form. The view button also needs autoDefault off like the others, since Enter belongs to the chain.

Focus on entry: focusFirstBox() walks the fields in order. I add an optional hook, focusOnEdit_, that takes the mode and returns a widget. It is used only if that widget is enabled and visible to the form, and otherwise we fall back to the walk. That way a bad choice by the form cannot leave the focus nowhere.

For duplicate keys, write() already catches db::Error. A form can now set keyMessage_ and keyFocus_. When the error number is db::jet::DuplicateKey, write() refuses with that message and box instead of calling showError. Forms without a message keep the generic path. While here, maintenanceErrorText should use error.detail() rather than formatting number and message by hand. Whether detail() produces the bracketed form the old text had still needs a look at db::Error.

Tests should cover several things. A plain text box round-trips its text with cutting applied. A check box stores its tick and is unticked by 增加. View shows the row with the grid disabled, and the view button restores browsing. 作废 while viewing leaves the view closed. A duplicate key with a configured message shows that message and focuses the named box. The test helpers' type() needs to accept plain text boxes, and click() has to hit the mark of a check box.